The main window offers no way yet to bring up the built-in map sources. The "Conexões" menu and a double click on the window should reveal the connection controls. Picking a source, fetching a picture, and switching between picture and live map should set the tools, menus and panels to match, so users can reach built-in imagery and map groups.

TForm1 already implements the MainWindowCommands interface for the WMS path, ReturnFromWms for example. The built-in sources window still has no main-window side. That window needs to ask the form for the map-group selection and tell it when a source is entered, when a fetch begins and ends, how to prepare the fetched picture, which panel to show, and whether the picture or the live map is in front. So I am declaring MapGroupSelection, EnterBuiltInSource, BeginSourceFetch, PrepareSourcePicture, ShowSourcePanel, EndSourceFetch, ShowPictureView and ShowMapView as overrides of the new pure virtuals. The remote code drives the sequence, and the form only toggles its own widgets and reports the map-group selection.

The menu handler Conexes1Click and FormDblClick are plain members, not overrides. Their bodies go in form1_builtin_sources.cpp and should probably call ShowConnectionControls on the remote sources. The eventFilter change routes MouseButtonDblClick to FormDblClick and consumes the event. I still need to check that the release handler's left-button FormClick stays harmless after a double click. Tests should pin down the `source` value of -1 for "no choice", and that both views put the right tools back.